The port's event thread exists only as a private type nested inside TThreadComm, so nothing outside that class can name it, forward-declare it, or refer to it on its own. It should become a standalone, documented class, while opening, event dispatch and closing of ports behave exactly as they do today.

Today TThreadComm declares a private nested class EventThread and owns it through a unique_ptr. The class waits with poll() on the device and a wake-up pipe and hands each event to the window's thread via DispatchCommEvent. Being nested, it gets private access for free, but its name is locked inside TThreadComm. I'll move it to namespace scope, forward-declare it in the header next to TThreadComm with a short comment on what it does, and make it a friend of TThreadComm. The friend declaration keeps the private access it had as a nested class, so DispatchCommEvent can stay private instead of being widened for one caller.

The definition, its constructor and destructor, and the make_unique call in Open() need renaming. Anything else that spells TThreadComm::EventThread probably needs the same rename. The unique_ptr member points at an incomplete type in the header, exactly as before, so wherever TThreadComm's destructor is defined has to keep seeing the full class. A test should open a port, check that an event still reaches the handlers on the window's thread, then close it and check the thread stops cleanly.